The printed results report is sent as one print job per event, but only the last job's outcome decides what the print reports. If an earlier job fails, the code keeps sending the remaining events and can still report success. The user is never told that part of the results never printed. A failed job should stop the rest of the printing and make the print report failure. The printed report and the HTML export also read the results rows in the same way, each in its own copy, and they should not be able to drift apart.

Today the print path walks `m_d.lignes` itself. A row whose first two cells are blank becomes an empty line. A row with a name but no place is a heading. It is an event heading when the name equals `m_d.libelles[prochain]`. Any other row is a result. On an event heading with a printer, every event after the first calls `imprimerTache()` first, and its return value is discarded. Then `m_entete` is copied into `m_corps` to start the next job. Only the final `imprimerTache()` at the end gets returned. So a failure in the middle is lost, and the later events are still sent.

The HTML writer's `ecrire()` has the same loop: the same blank tests, the same `prochain` counter, and the same `Compter_inter` call when `m_d.inter` is set. I want one walk that both exports use. A function `Parcourir_resultats` takes a `VisiteurResultats` with three callbacks: `ligneVide`, `entete(titre, evenement)` and `resultat(ligne, nbInter)`. `evenement` is the event's position in the display, or -1 for a plain heading. The walk checks for a result first (place not blank), then for an empty line (name blank), then for a heading. For every row this gives the same classification as the old order. `nbInter` is now computed before `entete` is called instead of after. That does not matter, because neither heading callback reads it. `std::function` suits the callbacks because the printer needs to capture `this` and a local flag. A template would also work, but the walk would then have to live in a header.

For the failure, I keep a local `imprime` flag that the heading callback captures. It only calls `imprimerTache()` for `evenement > 0` while `imprime` is still true, and it stores the result. The visitor cannot stop the walk, so the remaining events are still laid out into `m_corps` but not sent. That costs only some text building. After the walk, a false flag returns false before the last `imprimerTache()`, so the final event is not sent either. The first event never triggers a print, plain headings with -1 never do, and the path without a printer (`Rtb_imprimer` to `chemin`) behaves as before.

The header declaration of the visitor needs `<functional>`, and its comment should describe the row rules in words, because both exports now depend on them. The HTML writer's heading callback closes and reopens its page with `Cellule(m_d.codes, evenement)` and still writes the heading row for every heading. I am leaving the rest of each export's output, such as the HTML markup, the alignment and the split lines, as it is.

A test should pin down that when an intermediate job fails, no later job is sent and the print returns false. That probably needs a printer that can be made to fail. Output for several events with split times should also stay the same in both exports, including blank rows and headings that do not belong to an event.